Drawing a part of a web page always paints everything: backgrounds, borders, images, and masks for every rounded clip the part reaches. That is too slow when we only need something readable quickly, such as a first look at a page or a page that is not in front. We need a plain way to draw a region of a page picture. It should paint only its text and list bullets, clipped to their clips' boxes without rounded corners, and drawing pictures for bullets is not needed. Its cost should follow the amount of text in the region. The band indexing that a long page needs should also be something a caller can do ahead of time, not only inside the first draw. Existing callers must keep drawing exactly as they do now.

Today `PagePicture::draw` builds the band index lazily the first time it runs, through `if (bands_.empty()) indexBands()`. It then collects the paints whose bounds reach the area into `reaching`, sorts them and removes duplicates. It groups them into runs by clip. For each run, `ClipLayers::beginRun` enters the clip and then checks whether any entered clip has rounded corners that the run reaches; if so it prepares a mask to draw the run through. Each paint is then drawn through `paint` with the caller's `imageAt`, so list markers that carry an image URL are drawn as pictures. All of this work happens for every paint kind. A page with heavy borders, rounded boxes and images therefore costs a lot to draw even when only the words matter.

I want a second way of drawing, selected per call, and I'll express it as a small enum with `Whole` and `Plain`. It will be a trailing parameter defaulting to `Whole`, so every existing call keeps its behaviour. `PageDrawing::draw`, the wrapper that supplies the image lookup, has to take and forward the same value.

For `Plain`, the filter belongs in the `reaches` lambda: a paint that is neither `Kind::Text` nor `Kind::ListMarker` never enters `reaching`. I could instead skip such paints inside the drawing loop. That would still sort them and still open runs, clips and masks for them, which is exactly the cost I'm trying to avoid. Filtering early also means runs form only from the surviving paints, so a clip that holds nothing but a background is never entered. The scan over band entries still touches every index in the relevant bands, but that part is cheap next to painting.

Rounded clips need a flag on `ClipLayers`. In plain mode `beginRun` still calls `enter(clip)`, so the rectangular box clip stays in force, but it returns before the corner test and mask setup. Text therefore stays inside its boxes and only the corner cut-outs are lost, which the header should say. Bullets in plain mode should be drawn as bullets. I'll pass an empty `ImageAt` in place of the caller's, so no picture is looked up. I'm assuming `paint` falls back to the drawn marker when no lookup is given or the lookup finds nothing. I need to check that it tolerates a default-constructed `std::function` rather than calling it.

Indexing grows with the page's length whatever part is drawn, so a caller such as a tile worker or the view should be able to trigger it off the critical path. I'll add a public `index()` that does the empty check and calls `indexBands`, and have `draw` call it. It is idempotent once bands exist. The early return for no paints or an empty area still comes before indexing, which keeps the behaviour unchanged there. The document view and tile code will presumably choose the plain form for some cases, such as pages standing behind. That choice belongs to those files.

Tests should check several things. Drawing with the default stays pixel-identical to before. A plain draw of a region with backgrounds, borders and images leaves ink only where text and bullets are. Text inside a rounded clip shows in the corner area in plain mode but not in whole mode. A list marker with an image URL comes out as a drawn bullet. Calling `index()` before drawing gives the same result as letting the first draw index.